When the player window is closed while a recording is playing, the program does not necessarily quit, for example if a download window is still open. The recording then keeps being read and played for a window that no longer exists. Closing the window should end the play: the reader should stop, and the controller should no longer report that it is playing. That way nothing keeps working on recordings behind the user's back.

Today nothing ties the window's close to the controller's playback. Closing only hides the window, and the program keeps running while another top-level window such as a download window is open. The reader therefore keeps reading and feeding frames to a canvas nobody sees, and playback_state stays at 1. The fix is for the window's close to ask the controller to stop. The controller gets a stop_play that pauses the reader only if it is playing, because toggle_pause would otherwise start it. It also moves playback_state from 1 to 2, leaving other states alone. I prefer this to tearing down the controller on close, since destruction is already a separate path, and teardownWhilePlaying covers it. The window's close handling still needs a look to hook this in, probably in its closeEvent.

For the test, the setup in teardownWhilePlaying is what I need for the new case too: list the available days, open the first day, select camera 1, read from "080100", and wait up to 10000 ms for a first frame id. I factor that into a private helper, playCameraOne, and reuse it in both tests. The new closingStopsPlay checks that the reader is playing. It then calls window->close() and asserts that the reader is no longer playing and that get_playback_state() is not 1. cleanup() still deletes the window afterwards.